The batch runner still seeds its world by writing a seed shared per thread, and it still passes a paint setting to the world. Each world should now own its seed, so a seeded batch run stays reproducible and independent of any other run.

Right now TBatchRun's constructor uses a local helper, SeederFor, to build a Seeder. Without a seed it returns SeedFromClock; with one it returns a lambda that calls SetSeed with the value. It also hands settings.Paint to the world. The seeding interface is being replaced: Seed, SetSeed and SeedFromClock are going away, and a seeding now asks a SeedClock for a 32-bit value. So the helper and its anonymous namespace can go. I pick the clock inline: FixedSeed of the value when a seed is set, otherwise ClockSeed. I wrap ClockSeed in SeedClock so both branches of the conditional have the same type. I keep the comment, now above the constructor: ResetCells and PlaceAgents both seed with the fixed value, and only the second is followed by draws.

The world no longer paints, since tests now draw it with Render into a separate TCanvas. So the Paint argument goes. Whether TRunSettings.Paint is still read anywhere needs a look. A test should check that a seeded batch run has PlacementSeed equal to the given seed and matches the window's run with the same seed.